The wait helper in the test support is longer and more general than the tests need. It has a templated overload for any duration type and multi-line comments and wrapping. I want it trimmed to the minimum so the support code stays short and easy to read, with unchanged polling behaviour.

Today WaitUntil polls `done`. While it is false, it checks the steady-clock deadline, returns the last answer of `done()` once the deadline has passed, and otherwise sleeps 2 ms. I can fold the sleep into a for loop's step without changing the order: check, deadline test, sleep, check again. A zero or past timeout still returns a single fresh `done()` answer. The template overload exists only to turn any duration into milliseconds through duration_cast. Recorder::WaitForCount, and probably the other callers, pass std::chrono::milliseconds, so a plain inline overload taking milliseconds is enough. Coarser units like seconds still convert implicitly.

The catch is that finer units such as microseconds would no longer compile, where they were truncated before. I need to grep the callers for that. The `vantix_test` using-declaration must stay, because test files use `using namespace vantix_test`. No new test is needed. The existing receiver and fault-injection tests exercise both overloads.